The test suite mixes naming styles. The production API uses snake_case throughout (load_startup_settings, start_battle, save_summary, parse_map_text). The shared test helpers, and many file-local helpers in the test files, use camelCase instead: makeTempFolder, readFile, writeFile, inReadOnlyFolder, and local ones like putSample or withCell. Readers keep switching conventions inside a single expression, and new tests copy whichever style sits nearest. All test helper function names should follow the project's snake_case convention. Test behaviour must not change.

In the soak test file, the tests call the shared helpers test::makeTempFolder and test::readFile. They also use two local helpers. putSample enciphers a bundled sample program into the game folder and returns its path. startLikeTheGame gives a TestBattle a temp folder, loads the startup settings and switches to text mode. Everything they call from the game itself is already snake_case: load_startup_settings, start_battle, save_summary, write_tournament_entrants, run_tournament. The helpers stand out as the only camelCase functions in that code.

The cause is that the shared test helpers were named in a different style from the code under test, and local helpers copied that. Renaming only the local helpers would still leave test::readFile next to save_summary. So the shared helpers have to be renamed too, and then every test file that uses them has to follow in the same step, or the build breaks. In the soak file I rename putSample to put_sample and startLikeTheGame to start_like_the_game. The shared calls become test::make_temp_folder and test::read_file.

I could keep the old camelCase names as aliases of the new ones to spread the work out. I don't want that. The aliases would keep both styles alive indefinitely, and that is the problem I'm fixing. A straight rename across all callers is mechanical, and the compiler catches any call I miss.

Other files depend on this and need the same rename. The map file tests import makeTempFolder, readFile and writeFile with using-declarations, and those need updating. Their local withCell and rowsOf become with_cell and rows_of. The options-file and startup fixtures build their folder with makeTempFolder. The failed-save tests also use test::inReadOnlyFolder and a local entryCount, which become in_read_only_folder and entry_count. The helper header and its implementation need the new declarations as well; I still need to find where those live and check whether the definitions have other callers.

What stays: data members and variables such as clickLimit, battleList, summaryFile, shortRow and oldBytes. Those are fields and locals, not functions, and renaming them would reach into production structs. The kSamples constant stays too. Test names like TenUnitsFightToTheLargestClickLimit follow gtest convention and stay.

No new test is needed, because the behaviour is unchanged. The check is that the whole suite builds and every test passes as before. The soak tests are the ones to watch. They still have to confirm that the ten-unit battle gives ten placings and saves the summary with a trailing CRLF. They also have to confirm that the hundred-entrant tournament produces ten battles plus a final, eleven "Tournament Battle:" entries in all. If a rename accidentally pointed a call at a different overload or helper, these tests would show it.